When many shown clients decode at the same moment, for example 100 clients of a hostile node whose frames are huge or always refused, every decode starts at once. That keeps all cores busy, drives the resident size up and starves the window thread. A refused frame that the node sends again and again is also decoded again each time. Decodes should run at most one per core across all clients, in arrival order, and a waiting decode must still end when its owner stops it. The same refused bytes should not be decoded again until some other frame has decoded.

Today `FrameDecoder::decode` starts work as soon as it is called. It bumps `g_underWay`, sets up `Decompress` and runs, and nothing limits how many decoders do this together. With a hundred clients each decoding a frame that takes tens of MiB, memory use is the sum of all of them and the cores are fully loaded. The limits on scans, memory and decode time cap each decode but not their number. `keep` also copies whatever bytes arrive, so a frame refused for starting too many scans is decoded again from the start on every resend. A node that gets a refusal tends to resend the same frame.

I want a process-wide budget of turns, sized by `std::thread::hardware_concurrency()` with a floor of one. It should be first come first served, and the owner's stop flag should be able to end the wait. A plain counting semaphore gives no order and cannot watch an atomic flag. A thread pool would change how every caller drives its decode. So I'll use a mutex, a condition variable and a deque of pointers to each waiter's own "given" flag. A finishing turn hands itself straight to the oldest waiter, so a newcomer can't take it first. The free count only goes up when nobody waits. The turn is an RAII object held in `decode`. If the wait ends because stop was raised and no turn came, `decode` returns a null image with `Outcome::Stopped` and the failure text "stopped", and it never touches `g_underWay`.

There are edge cases in the wait. If the turn is given at the same moment stop is raised, the predicate sees `given` and the decode goes ahead. It will notice the stop at its next scan or band anyway. Only a waiter that was not given erases its own entry, because a given one was already popped by the releaser. The flag lives on the waiter's stack, and its pointer leaves the deque before the constructor returns. A raised stop flag does not wake the condition variable, so I add `stopRaised`, which notifies under the lock. Whoever raises a decoder's stop flag probably has to call it, and those call sites still need a look. I also add `decodesWaiting` and `decodesAtOnce` so tests and benchmarks can see the queue.

For refusals, I'll remember the refused bytes in `m_refused` by sharing `m_jpeg`. The next `keep` then writes into storage of its own instead of overwriting the remembered frame. `keep` returns early when the incoming bytes equal `m_refused`. A successful decode forgets the refusal. `clear` deliberately leaves it alone, because a relinked node sends the same frame again. The header comments on `keep` and `decode` should say all this.

`pictureOf` currently rotates two pictures. But two can be held at once, the one the places show and the one on its way to them, so a fresh allocation can land on one still in use. I'll make it three. When none matches the size, it should prefer a null or detached slot before falling back to the oldest. `clear` then has to reset every slot rather than indexes 0 and 1, and the array size in the header changes too.

The tests should pin down three things. After a refusal with "more than 48 scans", ten further serves of the same bytes cause no decode at all, which I can watch through `decodesUnderWay`. Once a different frame decodes, the same bad bytes are tried again. And releasing many clients still does not wait when most of them are queued for a turn rather than decoding.